With the real clock, ticks keep counting while the application's definition callback runs on the host. A timer created there then expires early, or fires late relative to scheduling, depending on how long the host took. Time should stand still during the definition, so a task's first step comes when its timer says.

With clock_source::real, the tick source appears to run on the host's wall time. If it starts before kernel_start has finished calling the definition callback, tx_time_get() moves forward during definition. Any pause there, such as slow allocation or a busy host, is counted as ticks. A timer armed during definition then counts from the wrong point. I want tick counting to begin only when scheduling begins, matching ThreadX, where the timer ISR does not run before tx_kernel_enter hands off. The real-clock start probably needs to be deferred until after the callback returns, and its baseline taken at that moment. I still need to check how the tick thread picks its starting wall time.

The test should pin this down directly. It sets start_tick to 100, then reads tx_time_get() at the start of the callback and again after a 60 ms host sleep inside it. Both readings must equal 100. The nonzero start_tick also shows that the baseline is honoured rather than reset to zero. The existing test that the real clock ticks on its own must keep passing, since ticking after scheduling stays unchanged.